The bench picture tests carry their own private helpers: one decides whether a pixel is a terminal colour, one looks for a terminal near a wire's end, and a stand-to-picture coordinate conversion is written inline. A second lab, the Malvoret sliding-mode stand, now needs the same checks on its own device pictures. Copying the helpers into another test file would let the two drift apart. Both test suites should use one shared definition of "a terminal where a wire ends" and of the conversion from stand units to picture pixels.

In this test file an anonymous namespace holds isTerminal, which matches a pixel's RGB against a fixed set of lead, post, screw and clamp colours. It also holds terminalNear, which clamps the rounded wire end into the image and scans the 3×3 neighbourhood for such a pixel. That way a wire ending just outside the picture still meets its edge. The wire end is turned into picture coordinates inline: stand x times 1.896, y times 1.359, both divided by 15, less the device's left and top in twips over 15. The new Malvoret pictures test needs the same scan and the same conversion, so these belong in a common test header.

I'll move the helpers into tests/common/ink.h under course_test, with terminalNear and a new onPicture that takes the stand x and y and the device's left and top twips. Here I only pull in terminalNear with a using-declaration so the assertion reads as before, and call course_test::onPicture. Afterwards std::algorithm, cmath and set are no longer needed in this file and the ink header replaces them. The colour set, the clamping and the one-pixel reach have to move over unchanged, or this test's meaning shifts. The 1.896 and 1.359 factors are the bench's stand units. I need to check that they also hold for the Malvoret stand before one shared onPicture is right for both. If they differ, the factors should become parameters.

No new test is needed for the refactor itself. The existing TerminalsWhereTheStandsWiresEnd should keep passing with the same ends and the same failure messages. The Malvoret test then checks the shared helpers against a second set of pictures.